Today, pressing Ctrl-C during `drop-symds` gives no clear account of what happened. The operator cannot tell which SymmetricDS objects were already taken out of the database and which are still there, and the exit status says nothing about a deliberate stop. The stop should take effect between two statements. After it, the command should list what was removed and what remains, the same way it does after a failure, and tell the operator to run `drop-symds` again to finish. It should also exit with an interruption status, so scripts can tell a stop from an error.

At present CmdDropSymds lists the SymmetricDS objects before starting and then calls DataMod->DROP_SYMDS(base) directly. If other objects depend on them, it refuses. Otherwise it compares the before-list with what is left, prints the removed objects, the remaining ones and any errors, and returns 0 only when there are no errors and nothing remains. Nothing in this path reacts to the operator's Ctrl-C. Either the process dies somewhere in the middle without a report, or the stop is not noticed at all.

The data layer appears to be getting a stop flag (ArretDemande) and a TDropSymdsRapport::Interrompu field. The new test asks for a stop before the first statement and expects Interrompu to be set, no errors, and the object list unchanged. On the command side I will follow what the other commands are being changed to do. The call goes inside AvecArretRapporte, taking the InterruptWatcher header as well, and the report is captured from inside the lambda. If the wrapper returns a non-zero code, I pass that code back unchanged. I choose not to make the stop an exception. An exception would throw away the partial report, and the whole point here is to list what was removed and what remains, as after a failure. Rolling everything back is not possible either, because each drop statement stands on its own.

For the output, the JSON object gains an "interrompu": true key only when the run was stopped, so the existing keys keep their meaning. In text mode, an error line comes before the lists. It says that objects already removed stay removed, that the remaining ones are listed below, and that the operator should run drop-symds again. The exit code needs care. If the report says the run was interrupted, I return Interruption::Interrupted() when Interruption::Requested() is set, and 130 otherwise. A stop must never come out as 0. It also should not look like an ordinary failure returning 1, even when nothing remains.

The data-layer test already covers a stop before the first statement. A CLI test like installeMaitreInterrompue would also be useful. It would send SIGINT during drop-symds and check the interruption exit code, the JSON "interrompu" key, and that the "restants" list matches what is really left in the database.